Demuxing a transport stream spends too much time on the common case: packets that lie whole in the fed buffer and simply continue a video PES packet already under way. Each of these still pays for a call and a return flag per packet, and the compiler reloads the packet size, prefix size and per-PID tables around every sink call. Throughput on large captures matters, so this hot path should run as a tight loop. The output must stay the same: payloads, offsets, packet counts and sync-loss handling.

Today, when Feed is at a packet boundary and at least packetBytes_ bytes remain, it loops and calls WholePacket once per packet. WholePacket checks the sync byte and returns false on a miss, in which case Feed calls LoseSync, steps one byte and breaks. Otherwise it tests whether the packet is a plain continuation of a video PES packet: known state, video, PES past its header, no error or unit start, unscrambled, carrying payload, counter exactly one past the last, no discontinuity. If so, it bumps the stream's packet count, records the counter, and hands the payload to the sink, trimmed to pes.remaining when the PES is bounded. Anything else goes the long way through StartPayload, PayloadBytes and EndPacket.

The cost is in how this compiles. The fast path sits inside a function that also holds the slow path, so its register use is poor. The loop lives in Feed, so every packet pays for a call and a bool return. Worst of all, sink.Payload is an opaque virtual call. After it, the compiler has to assume packetBytes_, prefixBytes_ and the table pointers may have changed, and it reloads them each time.

I plan to move the whole-packet loop into a new member that takes the remaining span and returns how many bytes it used. At the top it copies packetBytes_, prefixBytes_, and the data pointers of pidStates_ and pidStreams_ into locals. The tables themselves never move, so caching their base pointers is sound. The entries are still read on every packet, so a state set up by the slow path is seen on the next one. Caching the two sizes assumes no sink callback or slow-path step changes them partway through a buffer. I believe that holds, but it still needs a look at where they are assigned. The slow path stays in WholePacket, which now returns void and is marked noinline so its body doesn't crowd the loop. I considered just inlining the fast path into Feed's existing loop. That keeps the member reloads and mixes them with Feed's own state, so a dedicated function is cleaner.

Sync loss has to behave exactly as before. On a bad sync byte the loop calls LoseSync at offset + i and returns i + 1, so Feed skips one byte and carries on, as the break did. The fast-path condition becomes its own negation, sending the packet to WholePacket and continuing. The payload test flips from payloadStart() < kTsPacketBytes to a continue when it equals kTsPacketBytes. That is only the same if payloadStart() never goes past kTsPacketBytes, which I expect TransportPacketView to guarantee, but I should confirm it. The payload offset, offset + i + prefixBytes + payloadStart(), is the same value the old code built from Feed's offset + i.

The header needs the new declaration and the void return of WholePacket. Nothing else should call WholePacket expecting a bool, but I will check.

Tests should pin down output that is byte-for-byte unchanged: the sink's payloads and offsets, plus per-stream packet counts. The inputs should cover a long run of continuation packets, both with and without a prefix. They should also cover a bounded PES that ends partway through a packet, then switches to skip, and packets carrying only an adaptation field. A corrupted sync byte in the middle of a buffer must produce LoseSync at the same offset with resync afterwards. Slow-path packets such as unit starts, counter jumps and other PIDs should be interleaved with fast ones, so that state changes made by WholePacket are picked up by the next fast-path packet.